The help-text tests compare the French and English help against golden files with a bare equality check. When the help changes, the maintainer has to rewrite those files by hand. Golden comparisons here should work like the other golden tests in the suite, so the expected texts stay easy to keep current.

Right now HelpTexts.MatchTheGoldenTexts reads data/help_french.txt and data/help_english.txt with ktest::read_file and uses EXPECT_EQ against korvane_help_text_french() and korvane_help_text_english(). The reader tests are moving to a shared ktest::expect_golden_file helper declared in support/golden.h, and they now also check each corpus trace against a .log file. The help test should call the same helper with the same paths and the same generated texts, so both kinds of golden test follow one convention.

I keep the paths under KORVANE_TEST_DATA exactly as they are. I only swap the comparison and add the include for support/golden.h next to support/process.h. What the helper does beyond comparing, such as a mode that rewrites the golden file or a friendlier failure message, still needs a look in its own file. The test should still fail whenever a help text differs from its file.